When a step's home folder is gone for good, a user can only settle the step by hand toward keeping the new data sets. That decision is made in one folder and every other folder follows it. Keeping the previous data sets by hand needs per-folder removal of temporaries and copies, and every folder has to be settled on its own. Keeping the previous ones should also be a single decision that every folder of the step follows. Records from another user, or two records that disagree, must decide nothing.

Today decided_by_hand walks the folders other than the home. It returns true as soon as one holds, at the record name, a record that record_at accepts for the writer. There is no way to record "keep the previous ones", so by_hand can only tell the user to delete temporaries and copies in that one folder. I want a second kind of record made by hand, a file holding only a "previous ID" line and owned by the writer. A yes/no answer is no longer enough, so I am replacing decided_by_hand with by_hand_decision, which returns None, New, Previous or Both. When asked, it also collects the paths of the records it found, probably so the caller can clear them once settled. A previous record counts only where record_at fails, is_previous_record matches, and platform::file_owner reports the writer as owner. If both kinds turn up, in different folders, that is Both, and nothing is decided. decided now returns true only for New. Whatever rolls back on Previous, and the refusal on Both, still need wiring by the callers, so I need to check them. by_hand's text changes to match. A test should cover three folders with the home removed: either way taken in one folder is followed in the third, while a foreign owner's record or two disagreeing records leave every file untouched.